The global dialogs test fixture copies the scripted workstation setup from the service tests: the in-memory registry, the manual clock, the headless UI, the scripted proxy, the message catalogue, RemoveProxy and Boxes. It also keeps its own list of classes to unregister. The two copies can drift apart. Both fixtures should share one setup, and every registered class should be cleaned up in one place.

ServiceTest::SetUp does the full workstation setup. It switches to the in-memory registry, scopes the clock and the UI, registers the scripted proxy over `server`, the message class and the registry component, and records their CLSIDs in `registered` so TearDown can unregister them. GlbDlgsTest repeats most of this by hand, apart from the registry component, which it does not need. On top of that it adds the login, formatting and form host, and it unregisters each class in its own TearDown. It also wraps the server in a `Server` subtype only to offer ServerCalls.

My plan is to lift everything except the registry component into a base fixture, ScriptedWorkstationTest, which owns SetUp, TearDown, RemoveProxy and Boxes. ServiceTest derives from it. It calls the base SetUp and then registers the registry component, pushing its CLSID onto `registered`. I push the CLSID rather than keep it in a separate list so the base TearDown unregisters it. The registry helpers stay on ServiceTest. GlbDlgsTest derives from the base too and appends its login and formatting CLSIDs to `registered`. It resets the form host before it calls the base TearDown. ServerCalls moves onto GlbDlgsTest and reads `server.calls`, so test bodies change from `server.ServerCalls()` to `ServerCalls()`. The existing tests should keep passing with only that change to their bodies. The main thing to check is that the classes registered by one test are really gone before the next test starts.